A failed switch of the data folder goes unnoticed. set_data_dir reports failure with false, but most callers drop the result. A benchmark or test whose folder can't be entered then runs against the wrong folder instead of stopping. Every caller should have to handle the failure, even if only deliberately.

The benchmark's make_shop copies the built program into a temporary root and then points the data folder at root + "/data" without checking the returned bool. It creates the shop tables right after, so if the folder cannot be entered, the tables probably land in whatever folder was current. After the 200-item invoice run it restores the previous folder the same silent way. That leaves the process in the scratch root just before remove_all deletes it. I want the header to mark set_data_dir, and erase_file alongside it, as nodiscard. Ignoring either result should then fail to compile wherever warnings are errors.

Marking the header is the easy part. Every caller then has to react to the result. Here both calls go through testkit::must with "the data folder" as the label. That matches how the surrounding setup already treats tables::append_blank and close_all, and it aborts loudly. The gtest fixtures use ASSERT_TRUE in SetUp and EXPECT_TRUE in TearDown, so teardown still finishes. In KASA_CREATE the settings error box is the failure that gets reported, so the restore there is cast to void with a comment. Any remaining callers of set_data_dir or erase_file still need a look. A useful test points set_data_dir at a folder that doesn't exist and checks that it returns false and leaves the current folder alone.